A refresh that fails while computing what to show is not covered by the window's promise to stay responsive. Only errors from controls during the apply step are handled that way. An impossible view, such as a palette offset no scroll bar can produce, should also leave the window Ready, so the next click still acts. The test should show this with that real failure rather than a staged one.

Right now `TForm1::UpdateDisplay` builds the `DisplayModel` with `ComputeDisplay(Image, View, ColourTable)` before it creates the `NotReady` guard. Only `ApplyDisplay` runs under the guard. If computing the model throws, the guard never exists, so whatever sets Ready at the end of a refresh never runs for that attempt. On the first refresh, which the comment says is what makes the window ready, that could leave the window deaf. I want the computation inside the guarded span, so I pass `ComputeDisplay(...)` straight to `ApplyDisplay` after the guard is made. Then any error from either step leaves through the guard.

The existing test, `aRefreshThatFailsLeavesTheWindowReady`, fakes a failure. It hooks a throwing lambda onto `TimeEdit2`'s `Change` signal, and it throws only on its first call because `std::exchange` is used on a flag. That never touches the computation path. I'll replace it with `ChangeView` setting `PaletteOffset` to 100, which is probably past anything the colour table holds. The road image's index check should turn that away with `std::out_of_range`. The test then checks that `f.ready()` holds, resets the offset to 0, and confirms that a click on the red colour panel still selects `Red`. With the lambda gone, `<utility>` is no longer needed.